Jobs cannot say how many backup archives to keep, so old archives pile up. Each job should get a keep count that users, the settings page and scripts can edit. It should be stored beside the job file, not in Backup.ini, and should follow a job when it is renamed or deleted.

The job table header says each row has 22 fixed-width text fields. The new keep count becomes a 23rd field, "Aufbewahren". It lives in a separate settings file, and Backup.ini keeps its 21-field order, so the table comment should now point to JobFields() instead of giving a fixed number. When the settings are saved after a post, the rules have to know whether the user renamed the job. By then the current row already holds the new name. The table keeps a backup of the row while it is in edit state, so I expose that as OriginalValue(field). It returns the value from when editing began, or an empty string when the table is not editing or the field is unknown.

Returning an empty string covers inserts, and the caller treats an empty former name as "no rename". The bounds check against m_backup probably guards against a backup taken before the new field existed. A test should show that a script sees the value loaded from the settings file and that posting writes the new count there.